Filling a string grid whose cells are centred is slow when a large file is loaded. Centring a cell measures a growing run of blanks one blank at a time, and it measures the trimmed text again for every cell. Files repeat the same few texts (tube numbers, values, results) thousands of times, so most of this work is wasted. Centring should cost next to nothing per cell. It must give the same blank counts as today, including the current limit for fonts whose blank measures zero pixels and the bound on run length.

Today `Centred_Text` builds a `QFontMetrics` on every call. It measures the trimmed text, halves the leftover column width, and then appends blanks one by one, calling `horizontalAdvance` on the whole run each time until the run reaches `half` or 1000 characters. Finally it chops one blank. That is one text measurement plus up to a thousand run measurements per cell, and the loop is the cost. The result is the smallest run k whose measured width is at least `half`, minus one. When `half` is zero or negative that gives no blanks, and when a blank has zero width it gives 999.

I can get the same k arithmetically instead of measuring in a loop. I take the blank's advance once, in 1/64 pixel, using `QFontMetricsF`. A run of k blanks measures k times that advance, rounded half up to whole pixels. So the condition becomes k·a ≥ 64·half − 32, and k is the ceiling of that divided by a, with a minimum of 1 and capped at 1000. I put this in a small free function so it can be tested on its own, guarding the `half <= 0` and zero-advance cases explicitly.

Caching the metrics per font, with a bounded table of text widths that is cleared when full, removes the repeated text measurement. Rebuilding the cache when `font()` changes keeps it correct. Since `Centred_Text` is const, the cache member in the header probably has to be mutable, and the struct and the free function's declaration belong there too. A test should pin down the free function: no blanks for a non-positive `half`, 999 for a zero advance, the 999 cap for huge widths, and exact boundaries where k·a lands on 64·half − 32. Ideally it should also compare the result against the old measuring loop for a few real fonts, because the rounding model is an assumption about how the metrics sum advances.